The test that interrupts a command-line calendar run by deleting its output folder no longer finds the run in progress. The program now writes the PDF to a temporary file and moves it into place under the final name when it is done. The test checks for the final path, which never shows up while the run is stopped. The test should again recognise a run that is partway through writing the PDF. Otherwise the "exits with one" case does not exercise the interruption it is meant to cover.

Today the helper `HasOpen` walks `/proc/<pid>/fd` and compares each symlink target exactly against `pdf`. The test stops the child with SIGSTOP, waits with WUNTRACED, and sets `midRun` only if the child is stopped and has that exact path open. Next it removes the output folder and resumes the child. Because the writer now opens a temporary file next to the target, whose name is the target path with ".new-" and a suffix appended, the exact match fails. So `midRun` comes out false even when the child really is mid-write. The temporary naming is what the prefix check will rely on, and I should confirm it against the writer code.

I'll rename the helper to `IsWriting` and match fd targets whose string starts with `path.string() + ".new-"`. A prefix works where an exact comparison cannot, because the suffix probably varies per run. Including the ".new-" marker keeps an unrelated file that merely starts with the PDF's name from counting. When `read_symlink` fails, it returns an empty path, which can never match the prefix, so an unreadable fd is skipped as before. The test should still require that the child is caught stopped with the temporary file open, and that removing the folder then leads to exit status one.